The editor view reaches into the root paper object for every pagination question: known page count, the page at a given height, the changed area, relayout after an edit, and settling blocks. It also works out for itself which blocks the caret and anchor sit in, and which blocks a selection spans. The root carries a long list of one-line forwarders for all of this. I want one clear pagination surface that the view, printing and the exports all use. Keeping the caret's blocks placed should be pagination's own job, so callers stop duplicating that logic.

Today the view controller calls `CEditPrint` forwarders such as `GetKnownPageCount`, `PageAtY`, `TakeChangedArea`, `HasPendingPagination` and `RelayoutAfterEdit`, and each one just hands off to `m_paginator`. `Relayout` computes a `caretBlock` from `BlockIndexOf` on the caret and anchor nodes, then passes `caretBlock + 1` as the block to paginate through. `SettleCaretBlocks` does the rest. It settles around the caret node and the anchor node. When both are direct children of the root, it also settles every block between their indices, because a selection of whole blocks spans them. `DrawSelection` calls `SettleCaretBlocks` again before drawing. So the view knows the paginator's lazy-settling model in detail, and the root exposes that model member by member.

I'll have the root return the paginator as an interface, and give the paginator the caret itself rather than a precomputed block index. The paginator already lazily defers blocks that only moved, so it is the right owner of "what around the caret must be real". The request will carry a pointer to the caret in place of `throughBlock`. A separate call will place the blocks around a caret. `SettleCaretBlocks` in the view collapses to that call and is renamed to match. I considered keeping the forwarders and just moving the caret logic into `CEditPrint`. That still leaves two layers repeating each other, and printing and the exports would keep their own route to the paginator. One interface removes the duplication.

With the caret in the request, `Relayout` no longer needs a separate settle step after `Paginate`. The paginator can place the caret's and anchor's blocks, and the span between them, during the walk. `DrawSelection` then stops settling on every paint. I need to confirm that every path that moves the caret without a relayout calls the new placing method. Otherwise a selection drawn after a caret move could use stale block positions. `LastShownPage` takes the interface instead of the root, since `PageAtY` is all it uses. `OnDraw` keeps one reference to the interface for `KnownPageCount` and `PageAtY`.

For edge cases, `PlaceAroundCaret` must tolerate a null root, as `SettleCaretBlocks` did. Inside the paginator it must still handle a null caret or anchor node and the case where the two ends are not direct children of the root. The old code only spanned blocks when both parents were the root. `PaintInto` still compares `KnownPageCount` before and after drawing, so pages discovered while painting still trigger `FollowNewExtent`. The request is built with designated initializers, so the field order in the new struct has to match that use.

Beyond this file, the controller's header needs the rename and the new `LastShownPage` signature. `CEditPrint` loses the forwarders, and its own uses, such as `GetExtent` and `Draw` calling `SettleAll`, go straight to `m_paginator`. Print and export code that called `LayoutPage`, `DrawPage` or `GetPageCount` on the root must switch to the interface. `NoteChangedBlock` on the root becomes `NoteChangedChild`, so its callers need updating too.

Tests should cover these cases:
- After an edit, with the caret far below the shown pages, the caret's block is paginated and placed.
- A whole-block selection has every block between its ends placed before drawing.
- Drawing a selection after a plain caret move shows correct positions.
- The page count seen by the scroll extent still grows when painting reaches new pages.
- Printing a page still lays out that page alone.